The music mixer tests depend on fixed sleeps: 200 ms after starting the full mix and 300 ms after a cross-fade. They assume the refill thread has done its work by then. On a slow or busy machine that is not guaranteed, so the tests can fail without any real fault.

The test "a changed song starts from its beginning" only checks that the second stream is marked independent. It never checks where the new song is actually read from.

The tests should wait for the state they need, with a generous limit, rather than for a set time. The changed-song test should show that the new song is read from its own start.

Today the cross-fade test starts the full mix and sleeps 200 ms before switching to the medium mix. After the switch it sleeps 300 ms more, then takes the streams' lock and inspects `m_pSecondReader`. The changed-song test also sleeps 200 ms, switches, and checks `m_SecondIndependent`. Those delays are guesses at how fast the refill thread runs. When the thread falls behind, the assertions on the second reader fail or see partial state. The same guess also lets the test pass for the wrong reason on a fast machine.

What each test actually needs is a condition, not a duration. Before the switch, the full mix must have played past what was queued at its start. I can express that as `m_pReader->GetPosition() > COpenALStreamSound::kDataBytes`. After the switch, the second reader must exist, be synchronised and have read something.

I'll put a small polling helper in an anonymous namespace. It evaluates a lambda under `CStreamSound::LockStreams` and `UnlockStreams`, sleeps 5 ms between tries, and gives up after 2000 tries, which is ten seconds. I'll use it with `ASSERT_TRUE` so a timeout reports clearly instead of hanging. Checking under the lock matters because the refill thread mutates the readers. Reading positions unlocked could catch a reader mid-update. Simply lengthening the sleeps would only move the flakiness and slow every run.

The changed-song test deserves a real check of the behaviour its name claims. If the new song starts from its beginning, its reader must have advanced exactly as far as the mix reader has moved since the switch.

To make that exact, I take the lock before reading the mix position and hold it across `SwitchToTrack`. No refill can then slip between the reading and the switch, so `atSwitch` is precise. I'm assuming `SwitchToTrack` doesn't itself take the streams' lock in a way that deadlocks. I should confirm whether that lock is recursive or whether the mixer avoids it on this path.

Then I wait until the second reader has a positive position and snapshot both positions under one lock. The test expects `songPosition == mixPosition - atSwitch`. It also expects `atSwitch` to be positive, which proves the mix really had moved. Finally it expects `songPosition < mixPosition`, which rules out the song simply being read from the mix's position.

One edge case: the equality assumes the refill thread advances both readers in step, with the same byte count per refill. That is probably how an independent second stream is fed, but it is worth confirming in the stream code.

I also switch the test to hold `main` directly rather than calling `GetMainStream` again. This keeps the checks on the same stream object, on the assumption that the switch doesn't replace the main stream.

The rest of the test after the switch stays as it is: the ambient track left unchanged and the no-level track giving nothing. The cross-fade assertions on the volume and `m_SecondRatio` are also untouched. Only the waits around them become conditional.